Each subcommand of the qarvo CLI (unpack, bundle, check, mp3cut, split, merge) repeats the same step: parse options, then check the positional file count and print a usage error. The copies should be merged into one consistent check, and each command should keep its own error text.

Today RunUnpack calls ParseOrHelp with its valued options and flags. Afterwards it checks on its own that parsed.positional has exactly one entry, and if not it returns UsageError with "需要一个打包文件" and kUnpackUsage. Bundle, check and mp3cut do the same with their own counts and messages. Split and merge instead use a file-local Parse helper that insists on one file and chooses between "缺少文件参数" and "只能给出一个文件参数". Refuse is also defined twice in separate files, once taking const char* and once taking std::string.

I want one shared ParseCommand that takes a small syntax struct. The struct holds the name, valued options, flags, usage text, expected file count and an optional error message. That fits better than widening ParseOrHelp's parameter list, and designated initializers keep each call site readable. If no message is set, the split/merge fallback wording still applies, so their output stays as before. Unpack keeps exit_code from UsageError and its message. I also move Refuse into the shared file, taking std::string, which lets the bundle callers drop .c_str(). Tests should pin the exit code and stderr text for zero and two files on unpack, bundle's exact two-file requirement, and the fallback messages on merge.